The what-if tables can only be refreshed for both packages at once, so a caller that needs one package's table still pays to recompute the other's. I want the ability to refresh only one package's table while leaving the other unchanged. Each package's table should still be recomputed when that package or the prices change, and should stay reused otherwise.

Today TWhatIfTables keeps one FMade flag, one FCosts, and arrays of tables and package states. Update looks at every package, marks a package as changed when nothing is made yet, the costs differ or its state differs, and rebuilds either both tables through WhatIfBoth or only the changed ones. Because the flag and the costs are shared, the tables cannot be refreshed one at a time. If only one table were updated, the stored costs would wrongly describe the other.

So I give each package its own record, TMade, holding Made, Table, State and Costs. Update takes an optional `only` argument, with -1 meaning both, and skips every other package. The combined WhatIfBoth path stays for when both are stale, which can only happen with -1. A package is marked made, with its state and costs stored, only after its table is rebuilt. Clear moves out of line and marks every record not made, and Table returns null per package. Tests should show that updating one package leaves the other null or untouched, and that a price change restales a table built earlier.